When a name saved to a script file is opened again, the name probably still carries the "^7" that saving appended, so it shows an ending the user never typed. Opening a script should give back the name without that added ending, yet opening a file and saving it again with the same option must write exactly the same bytes, including for names that end in the digit 7.

Today this file writes the seta line and picks the save filter from header constants. It also builds the dialog's start path with scriptDialogInitialPath. The white-ending rule, needsWhiteEnding and nameWithEnding, lives in the string-check code, which is why this file includes string_check.h. That check code now pulls in the game-name code for its new game pass. The ending rule belongs to the script format, so I am moving both functions here, dropping the include, and giving them header comments that state the rule: with the option on, "^7" follows unless the name already ends with '7'. The filter strings become literals in saveFilter. I drop scriptDialogInitialPath, and its callers still need a look. kScriptInitialFileName stays.

For reading back, I add withoutWhiteEnding. Simply stripping a trailing "^7" would break the round trip. Take "Agent7^7": the rest, "Agent7", ends with 7, so saving it writes no ending and the file would change. With the option off nothing would be added back either. So I remove the two bytes only when needsWhiteEnding on the rest is true, and otherwise return the read name unchanged. An empty rest counts as needing the ending, so "^7" alone reads back as empty. Tests should pin down the cases "Player^7", "Agent7^7", a bare "^7", the option turned off, and "Agent^7^7", and check that saving what is read reproduces the original bytes.